When a command-line send to the printer (setting direct values, or restoring the parameter block) fails part-way, the error only gives the step and the protocol's text. It should also say which settings may not have reached the printer, so the user knows what to check or resend.

Right now PrinterSession::Run takes an action that returns an ActionOutcome. It runs that action with stopAtFirstFailure set, waiting while the printer is busy. It returns Done when the outcome is complete; otherwise it calls invocation_.Failed(outcome). Send functions such as SendDirectSettings and SendGhostDataToPrinter are becoming SendOutcome producers. That type carries the action's outcome plus a notApplied list built from the session's steps. But Run can only accept an ActionOutcome, so that list never reaches the report. Invocation::Failed is gaining a notApplied parameter that defaults to empty.

I am adding RunSend for the Set and Restore commands. It wraps the send in an ActionOutcome lambda that stores the full SendOutcome in a local and returns its action part. It then hands a pointer to sent.notApplied to a private Run overload. The pointer is read only after the action has run, so it sees the filled list. The public Run passes nullptr, so other commands keep reporting an empty list. I am not duplicating the busy-wait and failure logic in two places. A test should check that a failed or cancelled send lists its missing settings in the error, and that a successful one still returns Done.